The player's name on the result pages is built from key-down codes with our own Shift handling. That ignores the keyboard layout, so accented letters and layout-specific characters cannot be typed. Names should come from the text the layout actually produces, and the tests should type names that way too.

The menu no longer reads the name from key codes. It keeps no shift state any more and takes a Windows-1252 byte through OnChar, which the window procedure passes on from its character message. This test fixture still types the name by pressing kKeyA through Key(), which only sends OnKeyDown and OnKeyUp. Under the new input path that probably types nothing, so the entry would keep an empty or default name before Enter hands it in. The other fixtures already switch to calling OnChar for every character of a string.

I am adding a small Type helper that sends each byte of a C string through OnChar, cast to uint8_t so that bytes of 0x80 and above do not turn negative. The result path then calls Type("a") and presses Return with Key() as before, since Return is still a key. The click path with kOkX and kOkY when gameEntry is null stays the same. The test should show that a typed name reaches the entry and that Return still closes the result page.